The mapping commands of the pelkora command line always guess a file's type and give no way to override that guess. Only `open` takes `--as`, and it accepts just auto, text or xlsx, even though the import session can now be told to read a file as a vCard. Users need to force the type, including vCard, on the mapping commands as well. The option should accept the same values and report errors the same way as `open --as`.

Right now takeMappingArgument handles the file, `--set`, `--encoding` and `--sheet`, and passes any other dash option on as notMine. prepareMapping sets text reading choices only, then reads the table, so detection always picks the type. runOpen converts `--as` itself, with a chain of string comparisons that does not know vcard. On the session side, requestedFileType now applies the user's choice, and openAsFileTypeFromRawValue accepts 4. I want a single place that turns a name into an OpenAsFileType tag, openAsTagNamed, declared next to MappingRequest and returning nullopt for an unknown name. runOpen and the mapping parser both call it, so the accepted words cannot drift between commands.

MappingRequest gains an openAs field that defaults to 1, which is probably the raw value for determineAutomatically. prepareMapping hands it to setOpenAsFileType before reading, so a missing `--as` keeps today's detection. A trailing `--as` with no value only matches when hasValue is true, so it probably falls through to the generic dash branch as notMine. That is worth checking. Tests should cover each accepted name, an unknown name giving invalid with the message, and an explicit vcard choice beating a .csv extension.